Print layout schemes can only place the student's name, the comment text and the teacher's signature. Some schemes also need a heading and a date on the page, each with its own position, text and font. Schemes should be able to carry these optional items, and they should be editable like the other items. Schemes without them must keep working unchanged, still with just the eleven value lines.

The field table in this file pairs each SchemeField with a LayoutScheme member pointer and the key name used for that field. It has exactly LayoutScheme::FieldCount entries, one per line of a block's eleven values, and a static_assert ties TeacherTop to the end of that count. The enum and struct are gaining TitleLeft through DateFont, with matching members titleleft through datefont. Every lookup through entry(field) indexes this table, so the new fields would run off its end unless the table grows. I am sizing the table by the new AllFieldCount of 19 and keeping FieldCount at 11, because FileFields and the mandatory block lines still depend on eleven. The existing assert stays so the mandatory prefix still ends at TeacherTop. A second assert pins DateFont to the end of AllFieldCount.

Because the table order must match the enum order, the title entries come straight after teachertop, followed by the date entries. Other code probably still needs a look: the block reader and writer should emit the optional four-value groups only when printsTitle or printsDate is set. number() on a text or font field should also be checked, since it probably parses a leading number and text fields have none. Tests should pin down that value and setValue round-trip each new field to its own member, and that a scheme without the items keeps its eleven-line form.